On the charges screen, the two date pickers in the date filter are sized to fixed twip dimensions. With larger or different fonts the date is cut off beside the drop-down arrow. The "and" label, the second picker and the Go button also sit at fixed spots, so a wider picker would run into them.

The charges list has a two-inch column for each of the five text columns. In a 1280-pixel window beside the navigation pane, the last columns fall off to the right.

Every date should show in full, and all seven list columns should be visible at that window size.

Today datePicker creates a QDateEdit with the "MM/dd/yyyy" format and a calendar popup. It places it with placeTwips at a width of 1395 twips and never checks whether that is enough. The style's size hint already knows how wide the text and the drop-down button need to be. So after placing the picker, I'll widen it to the larger of its current width and sizeHint().width(). I'll never shrink it, so layouts where 1395 twips already fits stay exactly as they are. I prefer this to choosing a bigger twip constant, because a constant just guesses for one font and DPI.

Widening the pickers creates a knock-on problem. buildFilterFrames places the "and" label at 5340 twips, DTPicker2 at 5760, and btnGo after that, all at fixed x positions. A wider DTPicker1 would overlap the label. I'll keep a pointer to the label instead of creating it anonymously. Once everything is built, I'll walk left to right and move each widget to at least the previous widget's right edge plus a gap. I'll take the gap from the original design: 5340 − 3780 − 1395 twips is the space between the first picker's right edge and the label, converted with TwipsToPixels. Each move uses std::max with the current x, so nothing ever moves left and the default font gives the original layout. btnGo is placed inside goButton, and I need to check what position it gets there. The std::max guard keeps the move harmless either way. Both changes need std::max, so <algorithm> comes in.

For the list, buildList uses one inch for Date and Status and two inches for each of the five middle columns. That adds up to twelve inches of columns, too many beside the navigation pane, which can now be widened by dragging and may open wider to fit its longest node. I'll bring those five columns down to 1.5 inches, kept in one named constant so they stay in step. Long patient names and descriptions will then end in "..." instead of pushing Status out of view. I'll note in a comment why the width was chosen, so nobody sets it back to two inches. The list's own placement at 7700 twips stays unchanged.

A test should build the form with a large font and check four things: each picker is at least as wide as its sizeHint; the label's left edge is past DTPicker1's right edge; DTPicker2 starts past the label; and btnGo starts past DTPicker2. With the default font, the positions should match the original twip placements wherever they already fit. Separately, the middle five list columns should be 1.5 inches wide once converted to pixels.